Today, recording an error message for GetLastErrorText can throw std::bad_alloc. Because of that, every IEyeTracker method that reports a failure has to wrap its body in a try/catch, even when the method itself cannot throw. The wanted outcome is a failure path that never throws. When even the message cannot be stored, the host should get E_OUTOFMEMORY and keep the previous error text.

Right now Fail assigns the message to m_lastError and returns the code. That assignment can allocate, so Fail is documented as throwing std::bad_alloc. NotImplemented catches around it. StartTracking and StopTracking wrap everything in try/catch with HResultFromCaughtException. Fetch builds a temporary std::wstring from method plus a fixed suffix, which is a second allocation outside any guard. I want Fail itself to be noexcept. It will build the full text into a local wstring inside a try block and move it into m_lastError only once the build succeeds. On failure it returns HResultFromCaughtException, so the old text stays and the host probably sees E_OUTOFMEMORY. A second overload takes the method and the detail separately, so Fetch no longer concatenates in caller code. The one-string overload forwards with an empty detail.

Once that is in place, the try blocks in NotImplemented, StartTracking and StopTracking can go. This assumes everything they call is noexcept. StartWorker is being marked noexcept for this reason. IsTrackerConnected, StartStreamingUnlessBlocked, HasWorker and StopWorker still need a check. Fetch becomes noexcept too, and queue.Fetch needs the same look. A test should pin down that a negative count in Fetch gives E_INVALIDARG with the text "method: Invalid record count". Where allocation failure can be injected, it should also check that the result is the out-of-memory code and the earlier message is unchanged.